Pressing Ctrl-C while a read waits on a node being brought up to date on a helper thread does nothing until the helper's whole compute chain finishes. Long or stuck nested computes cannot be interrupted. The read should stop promptly and raise KeyboardInterrupt, and the nodes should stay available to be computed later.

Today bring_clean_on_helper hands the read to run_on_helper_thread, which blocks on the job's condition variable until the work is done. Signals only reach the main thread. A helper has them blocked. So the first reader sits in an uninterruptible wait, and the helper's computes, including any further hand-overs, never notice the Ctrl-C. The engine's interrupt hook checks only check_signals_while_waiting, and on a helper that finds nothing. To fix this, the reader polls check_interrupt periodically while it waits. When it is interrupted, it keeps the exception and sets an atomic flag that is shared down the chain of hand-overs.

Each helper needs a way to see that flag. I'm declaring stop_if_reader_interrupted, which throws the transient failure carrying KeyboardInterrupt when the flag is set. It runs at each nested read, and through the interrupt hook during engine waits. Because the failure is transient, the nodes are not marked failed. Nested helpers reuse the first reader's flag rather than their own, since only the first reader can receive signals. Once the helpers have unwound, the reader rethrows its own interruption, so whatever the helpers were cut short with is not reported. Tests should pin down three things: Ctrl-C during a nested read raises KeyboardInterrupt promptly, the node computes normally afterwards, and chained hand-overs all stop.